Several stock report windows can still leave a half-made report behind when something fails. In the stock ledger (存货收发汇总) and the sales ranking (按商品排行), each row's amount can fit while the total does not. That overflow surfaces only after the rows are written, so the grid shows partial rows and print and export stay enabled.

The ledger dialog also seems to judge which period is open by what it saw when it opened. If another workstation closes September first, a September run can read October's open rows instead of the archive.

Opening the ledger when the user's rights cannot be read should fail with a clear critical message instead of opening. A failed fill should show nothing, and the next good run should work normally.

The ledger dialog, Frmkcslzzxz, is probably constructed once with a view of which period is open, and CommandOK then uses that view. When two dialogs are opened while September is open and another workstation then closes September, both must still give correct figures. September has to come from the archive (A001 25, A002 8), not October's open rows. October has to give A001 25, A002 11. So the open period has to be taken from what is stored when 确定 is pressed, not when the dialog was built. The test reproduces the other workstation by closing September through a second TempApp on the same database path between construction and the click.

The ledger window, Frmkcslzz, totals its rows in Load. Two rows of 500000000000000 each fit alone, but their sum runs past the currency range. That overflow is thrown only after the rows are already in the grid. Today this probably leaves either an exception escaping Load or a grid holding rows but no total. I want Load not to throw and to report exactly "金额超出范围". There should be no report to show, print or export. The title Str_BT should still read "[仓库] 存货收发汇总", so the window stays recognisable.

The sales ranking, Frmfxxsph, has the same shape. Two goods items with sales of 500000000000000 each fit alone, and only the 合计 row overflows. Here the window may already have shown a report before the failing run. The message is prefixed "读取销售排行失败：", and the grid and bar must be cleared. The better place for this rule is the shared report-window fill, not each window. If the fill resets the grid and detaches the bar whenever the fill callback throws, both windows get it for free, and so does any later report. I also check the way back. After the offending sale is deleted, clicking 降序 must rebuild five grid rows (captions, A001, A002, B001, 合计) and four model rows. GridPage must point at the grid again, and Prt, Pview, PExcel and PWord must all be enabled. Without that check, a fix could leave the bar permanently disabled after one failure.

Opening the ledger goes through Open_Kczz. This shows the modal dialog first, and the rights table is read only after the dialog has read the ledger. To hit that gap, I rename FzUserQx just before the call and confirm the dialog from a single-shot timer. I rename it back afterwards so the fixture stays usable. The result must be a null widget, no exception, and a Critical box beginning "读取权限失败：". The message must be caught from the dialog's context, so the test records the next message box after clicking OK.

Elsewhere the same policy probably applies: the till start-up, system settings re-reading the cache, and the report window frame itself. Those get their own tests. In this file I only pin down the ledger and ranking behaviour.

The tests need several checks that ledger and ranking share: no rows or columns in the grid or model, a null GridPage, and disabled output keys. These fit best as one shared helper, expectNoReport, so the meaning of "no half report" stays identical across windows. The file then needs the QAction and QMessageBox includes, for the tool actions and the icon comparison. I also end the new ledger dialog test with an explicit empty-messages check, so a good run is shown to stay silent.